Test fixtures and benchmarks build database types by hand. Each one creates DbRecord objects, fills their integers and strings vectors field by field, and pushes them into a type's records. This is verbose. It also depends directly on how records are stored. Records should be writable as plain rows of integers and strings, shaped to the type's content codes, so that fixtures stay short and do not break when the storage changes.

Today the scenario fixture has a small Named helper that default-constructs a DbRecord and assigns its strings. The parameter records are built the same way: a base record with six zero integers is copied and one slot is tweaked for taro and hanako. The place record fills one integer and 99 empty strings. All of these go to MakeDbType as DbRecord vectors. Other fixtures, such as the sound probe, the map-load test and debug screens, write into records directly or call records.assign. That ties every test to the DbRecord layout.

I am adding a plain DbRow value type, with integers then strings and a defaulted ==, in the database writer header. MakeDbType and a new SetDbRows will take rows, shape them to the content codes by padding short rows with 0 and "", and drop cells beyond the codes' counts. This means callers never need to know how records are stored. Here, Named becomes a one-line aggregate, parameters becomes a const row, and place becomes a row built from one integer and a vector of 99 strings. Callers elsewhere switch to SetDbRows and MakeDbType, and to Record(i) and RecordCount() where they read records. Tests should pin the padding and truncation in SetDbRows, and that DbRows round-trips what was set.